When the journal build fails partway, the caller gets only a result with no explanation, and possibly a half-written journal. A failed build should leave the journal empty and report the engine's reason, so that a broken read is never mistaken for a short but valid history.

Today BuildJournal hands back a Result that holds only NoHistory and LongestDescr. If a statement or a row read fails midway, the caller cannot tell a failure from a short journal. It also has no text to show the user. The sibling SearchList::load is gaining a QString* error out-parameter, and it must leave its lines empty on failure. The journal should follow the same rule. Since BuildJournal already returns a struct, I'll put a QString error field into Result rather than add an out-pointer. Empty means the build succeeded, so existing callers keep compiling.

The header comment should promise that a failed build leaves jurn empty. The implementation then probably needs to roll back or clear jurn on any failure. It should also clear `rows` so the caller never sees partial rows. Callers should still be checked to make sure they surface the new error. A test modelled on the histsrch overflow case should make a row read fail midway. It should then assert that error carries the engine's reason and that jurn and `rows` are empty.